Reading the ID3v1 tag of a track fails when the file name is not valid UTF-8. The file cannot be opened, so no tag is read, and the title and artist that fall back to the file name come out garbled. A track whose path is a named pipe can also hang the read while it waits for a writer. Tags should be read from any file name, with a readable fallback and no blocking.

At the moment Mp3Tag::read builds a QFile from the QString path and opens it read-only. It then seeks to the last Id3v1Block::kSize bytes and parses them. If that produces no block, fromFileName splits the last path component on a dash after dropping a ".MP3" suffix. When an on-disk name is not UTF-8, the QString probably no longer round-trips to the original bytes. QFile then opens the wrong name or fails, and the fallback shows undecodable text. A plain open of a FIFO blocks until some process opens it for writing, which could freeze the scan.

My plan is to do the open myself with ::open on FileNames::encode(path), which I expect returns the exact original bytes. I'll pass O_RDONLY | O_NONBLOCK | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. That keeps the size, seek and read code as it is and still closes the fd. If the fd is negative, the condition short-circuits into the filename fallback. In fromFileName I'll run the base name through FileNames::readable before splitting. Both helpers need checking in platform/filenames.h. I also need to confirm that size() on a pipe is below kSize, so that path falls back as well. Tests should cover reading a tag from a non-UTF-8 name, the readable fallback for such a name, and a FIFO returning promptly.